The diff command only ever reports the biggest changes between two snapshots. -n caps the count at 1000 and will not accept anything under 1. A script that wants every change under a folder has no way to get the full list, and on a big tree the list can be much longer than 1000. I want a way to ask diff for all changes. They should be printed as they are found, with the shallowest first, in plain or JSON output. The total should come at the end. Memory use must not grow with the number of changes.

Today runDiff parses -n with strtoll and rejects anything outside 1 to 1000. It then calls SnapshotDiff::biggest with that limit, which gives back a ranked set of changes plus the total. In JSON mode it prints the total first and then one line per change. In text mode it prints the lines and then a summary saying how many of how many. The design depends on a bounded top-N result held in memory, so it cannot simply be asked for everything.

I'll treat -n 0 as "every change", so no new flag is needed. The bounds check becomes count < 0, and the usage message says 0 means every change, so -1 still fails with the usage error. For this case I'll call a new SnapshotDiff::every. It walks the tree level by level, merges the two snapshots' rows, and passes each changed item to a callback. Memory then stays flat. I considered raising the limit on biggest, but that still keeps everything in memory and sorts it by size, which is no use for a script. Since the changes stream out, the total is only known at the end. In JSON the total line therefore comes last here, while it comes first in the biggest path. The text mode ends with "All N changes under" the directory. The per-change printing moves into a shared lambda so both paths format changes the same way. The streaming path flushes stdout and reports a failure if the write fails. A broken pipe on a long listing should not pass silently.

A test should run -n 0 --json and check four things: the line count equals biggest's total plus one, the final line's total matches, the level numbers never go down, and -n -1 exits with status 2.